Choosing the RobustnessInterval semantics today fails. Building a monitor or operator tree with it aborts with "RobustnessInterval semantics is not available yet", because only the Delayed and Eager evaluation modes have operator trees. Users who want interval verdicts, meaning provisional lower and upper bounds on robustness that narrow as samples arrive, cannot use that semantics at all. Make it work end to end: a formula under RobustnessInterval should build a full tree over interval values with the usual structure, text rendering and temporal depth. Its intervals should always contain the robustness value the delayed quantitative semantics gives.

Right now build_operator switches on evaluation_mode(semantics) and sends each case through build_in_mode. That helper checks operator_tree_available(M) at compile time and calls fatal with semantics_unavailable_message for any mode other than Delayed or Eager. So the Rosi mode, the one RobustnessInterval maps to, is never instantiated and always aborts. The header comment says why: And, Or and Until only had Delayed and Eager updates. With Rosi updates now available for the binary operators, the unary temporal operators and Until, the gate has no remaining purpose.

I could keep operator_tree_available and simply let it return true for Rosi. That would leave a predicate that is always true, plus a refusal path and message that nothing can reach. I would rather delete them. build_operator can call TreeBuilder directly for Eager and Rosi, and let Delayed fall through past the switch so it is the fallthrough return. That also removes the include of fatal_error.hpp and the last sentence of the header comment about aborting. The overflow abort on depth stays as described. The Rosi update headers (binary_rosi_update.hpp, unary_temporal_rosi_evaluation.hpp, until_rosi_evaluation.hpp) need to be included so the templates resolve. I should still check whether the monitor build has a separate refusal for this semantics that also needs to go.

On tests: the test asserting that RobustnessInterval aborts must go, along with the operator_tree_available assertion in the Eager test. Its replacement should build a mixed formula of G, &&, F, an implication and U under RobustnessInterval over RobustnessInterval values. It should check that the root is an Or in Rosi mode whose left child is a NotOperator and whose right child is a Rosi UntilOperator, then pin the fmt text and a temporal depth of 6 seconds.

Beyond that structure, I want a differential test against DelayedQuantitative on random formulas and streams. It should check soundness, where every interval returned contains r, and finality, where an interval with equal bounds is (r, r). It should only count late settling rather than assert it, since And/Or cache pruning can keep some intervals wide forever. NaN samples have to be excluded because they never produce a settled interval. Formulas whose Eventually or Always window starts after it ends must also be excluded, because their held value depends on how far the child has reported.